Reading a cover page file opens a descriptor and then has to close it by hand on every early exit: a failed stat, a file over the size limit, a read error, or growing past the limit while reading. Each of these paths repeats the close, so adding another exit risks leaking the descriptor. The reader should release the descriptor on every exit without repeating itself, and keep the same error results as today.

Today ReadCoverPageFile opens the path with O_RDONLY | O_CLOEXEC and returns Open if that fails. It calls fstat and returns Open on failure, and returns TooLarge if st_size exceeds kRtfMaxFileSize. It then reads 64 KiB chunks, retrying on EINTR, returning Open on a read error and TooLarge once the accumulated bytes pass the limit. Before every one of those returns, and again before parsing, it calls close(fd). I'm wrapping the descriptor in the OwnedFd type from platform/owned_fd.h, which the Daskin record reader is also moving to. Each early exit then becomes a plain return, and the reads go through fd.get().

I still call fd.Close() explicitly before ReadCoverPage, so the descriptor isn't held while the buffer is parsed. The order matches today's close-then-parse. I rely on OwnedFd testing false for a negative descriptor, so `!fd` stands in for the old `fd < 0` check; I should confirm that in the header. I should also check that Close leaves the object empty so the destructor doesn't close the descriptor a second time. The error codes and their conditions don't change. A test should pin down Open for a missing path and TooLarge for a file just over kRtfMaxFileSize. It should also check that a normal file parses as before, ideally confirming that no descriptors are left open after each of those paths.